The root-follow unit tests cover too much, and at the wrong level. Besides a descendant following its ancestor and the revert command, they carry a long embedded-frame case built from inline form and unit text: frame update managers, an overridden value being spared, one property reverted to the frame's value and followed afterwards, and the manager leaving with a deleted instance. The command-line dependents tests are the natural home for frame and single-property behaviour. This file should stay focused on ancestor following and the revert command, without repeating the same ancestor/descendant setup in every test.

Right now both ancestor tests in the RootFollow fixture start the same way. It opens Form1.fwf from the TwoPanels sample as Base, then creates Form2 in Form2.fwf as a TForm inheriting from it and stores that in Form1. The fixture itself is empty; it only derives from testing::RootTest. Between the ancestor tests sits a frame test that defines an Address frame and a Contact form inline. It checks that FrameUpdateManagers has one entry, that an overridden CityEdit.Text stays 'Rome' when the frame says 'Oslo', and that CanRevert and Revert restore 'Oslo' and mark the module modified. It then checks that the value follows to 'Lima', and that deleting the Home instance empties FrameUpdateManagers so a later frame change reaches nothing freed.

That frame behaviour is what a user of the tool actually sees. The dependents tests in the tool suite are a better place to pin it down, because they use real files, real commands and the saved output. The ancestor/frame table there is getting a case that deletes HomeAddress from Contact.fwf and then renames CityEdit in Address.fwf. That exercises the manager leaving with its instance from the outside: Contact.fwf must be saved with "inherited Town" and no HomeAddress, and it must still open. A separate test sets values in Dialog.fwf and Address.fwf and checks the results. Values the dependent never overrode follow ("Close", "Shelbyville"), overridden ones stay ("Save", "Springfield", never "Accept"), and neither dependent file is rewritten. With those in place, the inline frame test here duplicates coverage at a more fragile level, so I drop it.

I could keep the frame test and merely shorten it, but then this file keeps two concerns and a private Address/Contact definition that drifts from the samples the tool tests use. The test also poked FrameUpdateManagers directly, which ties it to internals. One thing I need to look at is whether the single-property revert from a frame value, CanRevert and Revert on one property inside an embedded frame, is reached anywhere else. The header will point readers to the program's tests, tests/tools/DependentsTest, for frames and single properties, so that claim should hold.

For the remaining tests, I move the shared setup into the fixture. A constructor initialises a protected Base member with Open("Form1.fwf", Sample("TwoPanels.fwf")) and then assigns Form1 = Create("Form2", "Form2.fwf", "TForm", Base). RootTest is a base class and is fully constructed before the initialiser runs, so calling Open there is fine. Base is the fixture's only member, so initialisation order is not a concern. Keeping Base alive as a member matters: the descendant follows it, so the ancestor must outlive the test body, just as the local IPtr did.

Both surviving tests need no other change than losing their first two lines. The listener test still fetches the root stream, asserts it is cached, and expects the cache to be gone after following. The command test still moves Edit1 and Edit3 and adds a button inside Panel1. A comment on the fixture says Form2 inherits from Form1 with two panels of edits, and the file header shrinks to ancestor following, listeners and the revert command.

The tests should still show that a descendant writes itself anew and notifies listeners when its ancestor changes, and that the revert command asks before deleting what the descendant added and changes nothing on refusal. The frame lifetime and follow-unless-overridden rules are now pinned by the tool tests above.